Several test files each carry their own copy of a helper that finds a free loopback TCP port, and the copies differ: one binds and releases a socket, another goes through the listener helper. I want a single shared version that every test uses, so the copies cannot drift apart.

This test file defines FreePort in its anonymous namespace. It binds an AF_INET stream socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. Another test file has its own FreePort that closes a socket from LoopbackSocket. A test helper header also declares a FreePort, which then has to be defined somewhere. Three spellings of one idea is the problem.

I am moving the bind-and-release version into the sandbox fixture source as a non-static function and declaring it in the fixture header, documented as returning 0 when no port is found. Then I delete the local copies and the stale declaration in the helper header. I pick the fixture rather than the helper header because every one of these tests already includes the fixture. I pick the bind version over the LoopbackSocket one because it depends on nothing but the socket API. Because the fixture source now calls socket, bind and getsockname itself, it needs the matching includes.

The known race remains: the port can be taken between the close and its later use. Tests should therefore treat a 0 return as a failure to set up, not as a real port. This file probably still uses FreePort after the change, so I still need to confirm it includes the fixture header. Separately, I am raising the reply timeout in another test, because under the sanitizers a CloseAll that stops members can be slow.